Saving a large file through the replace-file writer stalls at the end. The data builds up unwritten in the page cache while the file is produced, and commit's fsync then has to push all of it to disk at once, which is slow for big TIFF or AVI exports. Saving should start moving data to disk as it is written, so that commit only waits for the last part.

Today ReplaceFileWriter::write and writeAt call writeFully or writeFullyAt on the temp descriptor and return the mapped errno. Nothing asks the kernel to begin write-back until commit, and commit probably fsyncs the temp file before the rename. So the whole file is flushed during that one call. I could fsync every few megabytes, but that makes each write block on disk. Instead I'll count successful bytes in m_notStarted. Once the count reaches kWriteBehindBytes (8 MiB, declared in the header) I reset it and call sync_file_range over the whole file (offset 0, length 0) with only SYNC_FILE_RANGE_WRITE. That starts write-back without waiting for it. It is only a hint, so I ignore its return value: whatever it leaves unstarted, fsync still writes. Durability still rests on commit.

Failed writes must not add to the count. Counting the whole file from offset 0 covers writeAt's scattered offsets without tracking ranges. abandon resets the counter along with the temp path, so a reused writer starts fresh. sync_file_range is specific to Linux, so other platforms need a look. A test should pin down that write and writeAt results, and the committed file contents, stay the same across the 8 MiB boundary, including writeAt at offsets beyond the end.